Opening an existing camlet in the edit dialog and pressing OK with no changes still rewrites its whole row. Null fields come back as empty strings or zeros, texts that matched no list entry are lost, a word stored where a number belongs is dropped, and descriptions with odd line breaks are normalised. A row with an enormous name or description also makes the dialog unusably slow to open. OK should write only the fields the user actually changed. Oversized fields should be shown but not editable, and the user should be told which ones, so that stored data is never silently altered.

Today FormShow, in edit mode, reads each assignable field through fieldAsBoolean, fieldValue or fieldAsString, builds a row from them and runs it through CamletForm::fromRow into the controls. OK then probably stores toRow of whatever the controls hold, so every field is written back. The typed readers already turn nulls into empty strings and false. The trip through combo boxes, number boxes and the memo then drops anything the controls can't represent: a country like "Atlantis", an update of "soon", a Favorites of "TRUE", a description with a lone CR. Even an untouched row changes on disk.

I want a pure function that takes three things: the row as stored, the values as first shown, and the values at OK. It returns toRow(now) with an invalid QVariant in every field the user left alone. Text fields are kept when shown equals now. Flags are treated the same way. List entries need more care. When a stored text matched an entry only without regard to case, I do want the entry's own spelling written. The ordinary row in the test expects Continent "Europe" to be written, probably because the helper stores it in another spelling. A text that matched nothing (index below zero), or a null that the empty entry stands for, stays as it was. The colour needs its own rule, because OK turns a black swatch into the window-text colour. That is no change of the user's, so I compare storedColor of shown and now. The test pins that a stored black comes back as the window-text value. FormShow must therefore read the raw row with fieldValue, nulls and all, and take the shown values from the controls after they are filled. Only then is what a control does to a value on its own not counted as an edit.

The cleaner alternative would be to make every control round-trip every value exactly. That can't work for combo boxes and number boxes holding texts they were never meant to hold. A diff against what was shown is simpler and covers every case at once.

For size, a QLineEdit holds at most LineBoxLimit characters, and the memo lays out line by line. A long text of short lines opens fast, but a single long line does not. So a description is editable only if it is no longer than MemoLimit and no line exceeds MemoLineLimit. tooLongToEdit lists the offending fields. forEditing cuts them down so the dialog can show them, and it must leave Category and any field that fits untouched. lockTooLong makes those controls read-only, gives them a tooltip, and posts a note through a zero-delay timer so it appears over the dialog. Because a locked field can't change, its shown text equals its current text and editedRow leaves the stored value in place. The GUI tests need a helper that opens the editor and answers that note.

Edge cases I want covered: a name exactly LineBoxLimit long is fine, while one more character locks it. A megabyte in every one-line field locks all eight. A description that is short overall but has one line just over MemoLineLimit is locked, while a long description of many short lines is not. Short lines that together pass MemoLimit lock it again.

The tests should be table-driven. EditedRow checks that only the expected fields are valid and that each carries the expected text: untouched ordinary, null and hostile rows, a renamed name, an emptied number box stored as 0, a country picked or removed, a description getting CRLF endings, and changed flags and colour. TooLongToEdit checks the locked list and that forEditing's result fits its controls.